The report-building source and its neighbours are wrapped and indented inconsistently. Some files break long argument lists and line up continuations under the opening parenthesis. Others use a wide single line. Brace initialisers, constructor initialiser lists, trailing comments and namespace closings each follow more than one style. This makes reviews noisy, because any edit near a long call tends to re-wrap unrelated lines. I want the project to follow one automatic formatting style so that future diffs show only real changes. Behaviour, report text and translations must stay exactly as they are.

The report content code builds the header lines, the vibration and sound tables, and the assessment sentences out of `tr()` strings and record values. The logic is fine. The layout is not. `headerLines` stacks one entry per line, aligned under the brace. `vibrationRow` aligns its continuation entries under the opening brace, and the `vibrationVerdict` call in `addAssessment` aligns continuation arguments under the opening parenthesis. The `QStringList` for `vibrationHeadings` is broken at odd points, part of the way through a concatenation. `ReportChannels::split` wraps its parameter list even though it would fit on one wider line. Other files in the project use yet other conventions: colon-first initialiser lists, braces without inner spaces, padded trailing comments, and bare `}` closing namespaces.

Nobody enforces a single style. Until one formatter owns the layout, every touch to these functions risks a whitespace fight. So I am applying one formatter configuration across the affected files instead of hand-tidying only this one.

The style I am settling on has several features. It uses a wider column limit, so signatures like `split` stay on one line. Continuation lines get a plain four-space indent rather than alignment to the parenthesis. When a long call must break, the break comes right after the opening parenthesis. Long assignments break before the `=`. Braced lists get spaces inside the braces, and there is a space between `QStringList` and `{`. Constructor initialiser lists put the leading comma at the start of each line. Each `case` body sits on its own line. Trailing comments get a single space, and namespace closings get a `// namespace` comment. Reference and pointer markers attach to the name, as in `const AssessedChannel &channel`.

I could instead re-wrap only the worst lines by hand. That would not stop the drift, and the next editor would undo it. Applying the tool everywhere at once keeps the noise in one place and makes later reformatting idempotent.

The main risk is that the formatter touches something with meaning. String literals must come through byte-for-byte. That includes the Chinese `tr()` source strings, because changing them would orphan translations, and the `QStringLiteral(" ")` placeholder heading. Wide characters can confuse column counting, so a line might wrap differently than it looks. That is harmless as long as no literal is split or joined. I also need to check that no macro-sensitive or hand-aligned table lost meaning. The `texts[]` array and the ternary chains in `cellText` only move whitespace. The other files touched in the same pass, such as the dialog, the synthetic source, the eigen-value rows and the report header, get the same treatment. I will give the rest of the project a look so that it is formatted consistently too.

For verification, the project should build with no warnings beyond the existing ones, and the existing tests should pass unchanged. The useful check is a report-content test. For a fixed `TRecordData` and `ReportSetInfo`, it should pin the exact header lines, column headings, verdict lines and noise lines, so a reformat that accidentally altered a literal would fail. Running the formatter a second time should produce no changes.